The editor keeps its own private copy of the parameter indices: volume, held notes, reverb size and reverb on are constants on KantorelOkno. The tests call parameterChanged with these copies. Nothing ties them to the plugin's real parameter table, so a reordered or inserted parameter could leave the editor and its tests agreeing with each other while both disagree with the host. The editor and its tests should take parameter identity from the shared parameter definitions, and the editor should stop carrying a list of its own.

Right now the editor header declares kVolumeIndex as 16, kHeldNotesIndex as 17, kReverbSizeIndex as 18 and kReverbOnIndex as 19. A comment there says 0..15 are the stops. The drawing tests in this file pass those constants to parameterChanged to drive the lamp, the volume slider and the reverb controls. The editor is moving to the shared parameters header, and it includes that header now, along with a layout header. So these per-editor constants go away, and every caller has to switch to the namespace-level names: kantorel::kParameterHeldNotes, kParameterVolume, kParameterReverbSize and kParameterReverbOn.

In this file the change is mechanical. I swap the four identifiers at their call sites and leave the delivered values and the expected drawing unchanged. The tests should still pin the same visible behaviour. The lamp circle sits at 570, 34 with radius 8, and its status text follows the held-note count. The volume fill is 1.8 units per percent, and 69.5 rounds to "70 %" and 69.4 to "69 %". The reverb check mark drawn by lineTo at 403, 297 appears only when the room is on, and the slider stays dimmed rather than hidden.

I still need to check that the shared constants really carry the numbers the editor used, 16 to 19. If they don't, these tests would not flag any mismatch in the drawing. Other tests that reference kDragVolume or the old drag constants also need updating to the DragMode enum, and that probably happens in a separate test file.